In the one-line edit, the memo and the rich editor, the caret moves and deletes by single code points. Arrow keys can land inside a joined emoji sequence, so typing there splits it. Backspace and Delete strip only one combining mark off an accented letter, or one piece off an emoji. The caret and deletion should step over whole grapheme clusters, so they match what a reader sees as one character.

Right now TEdit::HandleChar erases back to Utf8PreviousChar on Backspace. In HandleKey, Left steps with Utf8PreviousChar and Right and Delete step with Utf8CharSize. Each of these steps over exactly one code point. So with "e" plus a combining acute, Backspace takes only the acute, and with a ZWJ family emoji, Right can stop between its members. In TRichEdit, CharBefore and CharAfter also work on single code points, with a special case for a CRLF line break. LineUp and LineDown use OffsetAtColumn, which can put the caret inside a cluster. The right fix is to use one shared grapheme boundary helper in both edits, not to patch each call site with more special cases like the CRLF one. Ctrl word moves stay as they are. The header comments for HandleChar and HandleKey must now say "grapheme cluster".

For the rich editor, CharBefore and CharAfter read a bounded window of text around the offset instead of the whole buffer. That means an extremely long run of marks is stepped through a part at a time. A window edge can also cut a character in two, so the result must go back through Boundary. Vertical moves need a start-of-cluster snap. Tests should do the following in Edit, Memo and the editor:
- type the family emoji and the accented letter, then check that Right, Backspace, Delete, Shift-selection and inserts all treat each cluster as one unit;
- in the editor, move Down onto a line with an emoji mid-column and check that the caret stops before the cluster.